The helpers for tests that look at real windows have grown more than the tests use. There are two ways to read a list view's rows: one for a list in the test's own process and one for a list in another process. There are also helpers for class names and rectangles that the window tests no longer call. I want one way to read list rows that works wherever the list lives, and the unused helpers gone. The aim is less test code to keep up, with both in-process and out-of-process tests using the same reading path.

Right now the header has two row readers that share a generic `RowsOf`, which takes a per-cell callback. `ListRows` points `LVM_GETITEMTEXTA` at a buffer on its own stack, so it only works when the list is in this process. `RemoteListRows` finds the list's process from the window and opens it. It commits a 4096-byte block there with `VirtualAllocEx`, writes an `LVITEMA` at the start whose text pointer sits `kTextOffset` bytes in, and sends the message with the lent address. It then reads the text back with `ReadProcessMemory` and frees the block.

The remote path never assumes the list is somewhere else. When the process it opens is the test's own, lending memory and reading it back still gives the same rows. So the in-process reader adds nothing. I plan to keep the lent-memory reader under the name `ListRows` and drop the stack-buffer version. With only one caller left, `RowsOf` and its `std::function` callback have no reason to exist. I'll make the cell reader a local lambda and loop over `LVM_GETITEMCOUNT` directly inside the allocation block. I considered keeping `RowsOf` so the two readers could sit side by side, but that keeps the two paths I'm trying to merge. I'll also call the buffer `lent` instead of `remote`, because it is no longer always remote, and reword the comment to say the list may be in this process or another.

The behaviour at the edges should stay as it is. If the process can't be opened, the result is an empty vector. If the allocation fails, the process handle is still closed and the rows stay empty. The count is read once, before any cells. Each row is two columns, file name then kind, and the read stops one byte short of `kTextSize`, so the zero-filled buffer always ends in a terminator. In-process tests now take the same path, so the access rights used by the existing open call have to cover our own process too. That is probably fine, but I'll confirm it when running the window tests.

`ClassName` and `RectInParent` have no users left that I know of. I'll remove them and fix the header comment, which still mentions classes and rectangles. The header no longer needs `<thread>`. Any test file that uses `std::thread`, such as whatever drives modal dialogs in the command tests, has to include it itself, which I'll check. `<functional>` stays, because the window-polling helper still takes a `std::function`.

Callers of `RemoteListRows` move to `ListRows`. In the process test, the list can now be compared with rows built from the core's module table instead of a hand-written demo list. The main window tests keep calling `ListRows` unchanged, but they now go through the lent-memory path. I'll grep for anything that still calls the removed names, so the build breaks here and not somewhere later.

For tests, the main window tests should pin down that the reader gives exactly the expected rows, in table order, for a list in the test's own process. That includes the case where a failed load leaves the earlier rows in place. The process test should check that the same reader, pointed at the list of a separately started Kolvane.exe, gives the rows of the core's table. Between them, those two checks cover both places a list can live with one function.